Registering a message handler takes the message id as an ordinary runtime argument, so nothing ties a handler's parameters to the message it is registered for. A mismatch slips through the build and only shows up as wrong data at run time. Handler registration should reject mismatches at compile time. The manual test loop should also live with the test support code, not in core.

Today this logind watcher test's PowerRecorder registers onPower, onQuery, onEnd and onSessionChange with dispatch.RegisterHandler, passing KVM_POWER and the other ids as the first runtime argument. Because the id is only a value, the dispatcher cannot tell whether onPower(unsigned) really matches what KVM_POWER carries. The test side already sends messages with the id as a template argument (dispatch.send<KVM_...>), so registration should follow suit: RegisterHandler<KVM_POWER>(this, &PowerRecorder::onPower). The dispatcher can then check the member function against the message's payload type. I prefer that to keeping the runtime overload alongside, because a leftover runtime path would quietly keep the unchecked form alive. Every caller has to move: KVDevice's constructor and the hook fixture too, and probably other files.

ManualLoop exists only to drive tests by hand, so it moves out of core into the test support directory, and every test that includes it needs the new path. Nothing about what the recorder logs should change. The existing expectations on the power, query, end and session-change events still apply, and a build that compiles all the converted registrations is the main check that the signatures line up.